Finding the caret's column walks the line one byte at a time, so on very long lines every caret move stalls. Column counting also wraps past INT32_MAX on long runs of tabs. It should run at memory speed and stop at the largest column instead of overflowing.

Today ColumnBetween calls ColumnAdvance once per byte from the line start to the caret. ColumnAdvance does its tab arithmetic in 32 bits, so a long run of tabs near INT32_MAX overflows. The text primitives already have word-at-a-time helpers, LfBytes and Load8, so I am moving ColumnAdvance into this header next to the line walks. I am adding WalkColumns beside it. It skips 8-byte words (16-byte blocks under SSE2) that hold no tab, LF or NUL. It counts in 64 bits and caps the column at INT32_MAX once, when it returns. ColumnAdvance gets the same cap. Every other byte adds exactly one, so whole words can be added at once.

WalkColumns stops at an LF or a NUL and returns that byte's position, or end if none comes. The caller advances over that byte with ColumnAdvance and keeps going. I want LF and NUL left to the caller because ColumnAdvance's rule is that a NUL takes no column and an LF takes one. In the caret code, the sums of leftColumn and caretColumn need 64-bit care too. The random test should mix tabs and NULs into the texts, use tab sizes from 1 to 9, and sometimes start at INT32_MAX minus 40. It should check both the returned position and the column against a plain byte loop.